The code is laid out in a mixed style. Some calls wrap at a short width with arguments aligned to the open parenthesis, while other lines run long. The sources should follow one consistent, wider line layout so the code reads uniformly and later changes produce less formatting noise. Behavior must stay exactly the same.

In this file, resume posts the parked handler to its executor through a lambda that captures the handler and a pack of forwarded arguments. The call is wrapped so the lambda body sits deep under the open parenthesis of boost::asio::post. In suspend, the initiation lambda builds the Resume from the associated executor and an any_completion_handler, and the aggregate initializer is split across two aligned lines. Neither function has a defect. The only need is to reflow them to the wider column limit the project is moving to. The same reflow probably applies to the receive() bodies in the oneshot and channel code and to long string concatenations elsewhere.

I keep every token as it is and change only whitespace and line breaks: the same captures, the same std::move and std::forward, the same executor lookup. Inside the async_initiate lambda the body indentation ends up at the same depth as the closing brace. That looks odd, but it does not affect behavior. No new test is needed. The existing channel and oneshot tests should still pass unchanged, which confirms that suspend and resume behave the same.